When no wipe-on-fork page can be had, the process mark falls back to a word that only a pthread_atfork handler clears. A child made by _Fork(), by a raw clone system call, or by a fork already under way when the handler was registered copies its parent's mark, and it takes that mark for its own. It then inherits the parent's stop request, its stoppable-work thread count and its worker pool state, and can hang or stop for no reason. Every child, however it was made, should know an ancestor's mark for what it is. The header should say exactly which cases still leak.

Today the mark lives in one of three places. The first is a MADV_WIPEONFORK page, which the kernel empties in any child. The second is `fork_word`, which `forget_in_child` clears through pthread_atfork together with the choice. The third is the process-id form, which is used when neither of the others can be had and whose choice carries the id. The header admits a single hole: both marks in the id form with a reused id. Its remark that the word "holds for children of the C library's fork()" understates the problem. Any child that did not run the handler keeps the word and the choice verbatim, so it reports its parent's mark as its own whatever its id is. That is not a corner case. Anything that uses _Fork() or clone() directly gets the parent's call-stop request, its count of threads in stoppable work, the worker pool (possibly with a lock held by a thread that does not exist), and a half-built lazy value.

The id-form branch already shows the fix: carry the maker's id next to the mark and treat a mismatch as "none". I am folding the word into that scheme. `choice` becomes either a page address, with the top bit clear as it is for every user-space address, or `kInWord | (pid << 32) | mark`. Process ids are positive and below 2^31, so both fit. A descendant with another id treats the word as absent, makes its own mark, and first retries for a page. This removes the separate process-id keeping altogether: the three forms collapse to two, and `MarkKeeping` drops `fork_word` and `process_id` for a single `word`. The id form survives only as what the counter yields once it reaches its end of 2^31 - 1 marks, in either keeping.

I keep the fork handler rather than relying on the id alone, because the id check cannot catch a descendant that was handed the ancestor's id. When it is registered, the handler drops the parent's word in fork() children, so such a word can reach a descendant only through children that missed the handler and made no mark themselves. `forget_in_child` shrinks to clearing `choice` when it is in word form. Registration may fail when the C library's table is full, and the word no longer needs it, since the id check still covers every child with a different id.

The price is a getpid system call on every read in word form. I should state that in the header. Page keeping is unaffected.

The header should list the remaining holes exactly. Both need the descendant to carry the ancestor's id, through reuse after the ancestor has ended or through a new PID namespace. The first is an ancestor that kept its mark in the word while the descendant made none before getting the id. The second is both marks made from the id at the counter's end. The header should also say what the descendant then inherits: an exit stop that waits without a limit, calls that stop, parallel loops that may wait for ever, and a lazy value it waits on until a stop is asked. lazy_value.h joins the list of users. vfork() children and clones that share memory share the state itself, so they must not touch it before exec. The `process_mark` comment changes from "the one case" to "the cases".

In the tests, the keeping table gains a column for whether the fork handler is registered, and the rows without a handler now expect `word` instead of the id form. `keeps` can simply compare `mark_keeping()`. New tests should create children by _Fork() and by a raw clone syscall with the parent in word form and no handler. They should check that the child's mark differs and that neither the stop request nor the parallel pool's state carries over. The reused-id grandchild test should pin down exactly the cases the header names, and nothing beyond them.